On Windows the program relies on std::filesystem for its paths. Built with MinGW, that library's conversions pull the C++ locale machinery into the executable, and that machinery is more than half of the .exe. Windows builds should stop depending on it, keeping saves, temporary files and cleanup of stale temporaries working as before. Absolute paths too long for the ordinary form should still open. Separately, a file chooser needs to open at the folder of whatever a path box holds. That needs a way to cut a path's parent folder from the text as written, climbing until a root is reached.

Today `fs::path` runs through all of this detail code. `to_fs_path` and `from_fs_path` go through `std::u8string` on Windows. `folder_of` relies on `has_parent_path`/`parent_path`. `temp_path_for` builds the dot name with `filename()` and `operator/`. `remove_stale_temporaries` walks a `fs::directory_iterator` and calls `fs::remove`. `exists` asks `fs::status`. Every one of those calls keeps `<filesystem>` in the Windows build, and with MinGW the path conversions drag in the locale library. So the fix is not one call. The path type itself has to change on Windows.

In the shared header I make `Path` an alias: `std::wstring` on Windows, which is what the W functions take, and `fs::path` elsewhere, where the library costs nothing extra. `to_fs_path`/`from_fs_path` stay here only for POSIX. The Windows pair moves into the Windows file, built on MultiByteToWideChar and WideCharToMultiByte. That is also where a long absolute drive or network path can be given the "\\?\" form through GetFullPathNameW. Directory listing and deletion become two platform hooks, `plain_files_in` and `remove_file`. That way `remove_stale_temporaries` keeps its logic: it still skips anything that is not one of our names or whose owner is still alive, and it still leaves links and folders alone. `exists` has to be defined per platform too, since the header still declares it.

I could wrap a minimal path class on Windows, but a plain wide string plus a few free functions is smaller. I write the root and parent logic once, templated on the character type. That way the same `root_length` and `parent_of` serve `folder_of` on wide strings and a new public `parent_folder` on UTF-8. The chooser needs `parent_folder`, and it has to work on the text as written, with no lookups and no links followed. The comment on `program_folder` already explains why I don't trust std::filesystem here: on MinGW it misreads "\\server\share". `is_separator_of` compares against 128 before narrowing, so a wide character outside ASCII is never mistaken for a slash.

The roots need care. On Windows `root_length` covers "C:\", a bare "C:", "\\server\share", "\\?\" followed by a drive, and "\\?\UNC\server\share". Elsewhere it is only a leading "/". `parent_of` first drops trailing separators. If nothing is left past the root, the result is empty. Otherwise it drops the last name and then the separators before it, but never eats into the root, so "/emu" gives "/" and "C:\a" gives "C:\". The UNC root length is clamped to the path size. `name_of` on Windows also stops at ':', so that "C:file" yields "file". `folder_of` still answers "." for a bare name.

`temp_path_for` now takes the name from `name_of` and widens the ASCII suffix character by character. It joins folder and name with the existing UTF-8 `join` and passes the result back through `to_fs_path`, so a long target's temporary file gets the long form too. On POSIX, `name_of` is just `filename()`, and `folder_of` keeps its old behaviour. The POSIX file still needs its own `plain_files_in`, `remove_file` and `exists`, and I need to check that no other code still expects `fs::path` from these helpers.

The tests should pin down `parent_folder` on POSIX forms: a nested file, doubled and trailing slashes collapsing ("/emu//roms//" gives "/emu"), "/emu" giving "/", "/" and "" giving "", and a relative "emu/a.pce" and a bare name. Windows cases for drive, UNC and "\\?\" roots are probably worth adding behind `_WIN32`. The existing save and stale-temporary tests should keep passing unchanged.